When the front end drops its item list and message sink while a grab is still waiting on a slow page, the grab must not touch freed objects or drop its result. It should keep both alive, finish writing and reporting, then release them.

A grab starts from start_grab with an ItemList and a sink and returns a GrabControl whose grab_thread runs on its own. I still need to check how the thread holds the list and sink. If it keeps plain references or raw pointers, a page that arrives after the front end lets go writes into freed memory. If it keeps weak pointers and skips the work once they expire, the item is never updated and the missing-stream report is lost. I prefer giving the thread shared ownership of both for the length of its work. That makes a late page safe and still lets the grab write and report as it normally would.

The catch is release. If GrabControl or some lingering callback keeps those shared pointers after the thread finishes, the objects leak. So the thread's copies have to go when its work ends, even while the caller still holds the control. The test delays the page by 300 ms and lets the front end's own pointers go out of scope before the reply arrives. It then waits for wait_finished and checks that weak pointers to both the list and the sink have expired, while the control is still alive.